When the outgoing relay server expects TLS from the first byte, the relay only connects that way if authentication is also switched on. Without a login it falls back to a plain connection, and the server fails. The TLS choice should hold on its own, with or without authentication. It should also be settable on the "Ausgehend" page.

In RelaySender::OpenSession the connection type depends on Out_SMTP_needs_Auth && Out_SMTP_TLS. It calls m_Socket->Connect only when both are set. Otherwise it uses ConnectPlain. So a provider that speaks TLS from the first byte but takes mail without a login gets a plain connection and fails. The simplest fix is to make the choice depend on Out_SMTP_TLS alone. I keep authentication's own rule, that the password goes only inside TLS, separate from this choice. I'd rather not add a third mode. Connect versus ConnectPlain already covers both cases, and the AUTH path probably needs no change, but it is worth a look.

The setting also needs a home in the UI. That means a checkbox on the send page (control 1139) bound through SendPageValues and the page bindings. It is enabled with the other relay controls, not with the credentials. I also update the header comments. The test should use an implicit-TLS peer with Out_SMTP_TLS on and Out_SMTP_needs_Auth off. It should check that HELO and MAIL FROM arrive inside TLS, that no AUTH is sent, and that the queue empties.